The designer window starts up more slowly than it needs to. Before anyone asks for a transcritical circuit, it already builds the panels for the gas-cooler outlet and flash-gas lines, and each panel adds several milliseconds. Most sessions never use these lines. Start-up should not pay for them, and transcritical circuits must keep working exactly as they do now.

Right now the constructor builds all five LinePanels. The gas-cooler outlet and flash-gas panels are created, hidden, given their kind and connected to edited. The gas-cooler outlet panel is also marked supercritical. updateTranscritical then inserts them as tabs or removes them. I want to build those two panels lazily, the first time updateTranscritical turns transcritical on, and leave m_panels[3] and m_panels[4] null until then. A panel made late has to catch up on everything the early one would have received: the current unit system, the stale-result flag, its supercritical setting and its input. For the input I'll keep a default LineInput for each idle line in the window, and give that to the panel when it is made. Any code that reads or writes those lines' inputs before the panels exist probably has to go through these stored inputs. That needs a look.

Every loop over m_panels now has to skip nulls. setUnitSystem is one, and there are probably others. The branch that removes the tabs must also accept a null gasCoolerOutlet. The panel() accessor can now return null, so I'll say so where it is declared. The monkey test counts spin boxes at start, and that count drops from five lines' worth to three. Its random pressures should also be typed in the units being shown, so that a gas-cooler pressure is not read as psia.